Stored files pass through memory whole in both directions today. When a row with an attached file is saved, every byte of the file is read into a buffer before it goes into the Firebird blob. When a stored blob is read back out, it is assembled into one buffer before anything reaches the destination. With large attachments this uses a lot of memory and can fail outright. Blob parameters should be fed straight from a file, and blob columns should be written straight to a file or other device, a piece at a time, without holding the whole content.

Right now `Row::readBlob` opens the blob and loops on `getSegment` into a 65535-byte stack chunk, appending every segment to a `QByteArray` that it returns. `asBytes` probably goes through that path, so anyone who wants the bytes in a file gets the whole blob in memory first. On the input side, `fillInput` only knows the value alternatives in `Value`. A blob parameter arrives as a `QByteArray` and goes through the existing `writeBlob(Attachment&, ITransaction*, const QByteArray&)`, so the caller has to load the file before the statement runs. Both directions have the same cause: the only currency for blob contents is a complete byte array.

For reading, I split the segment loop out into `readBlobSegments`, which takes a sink callback. `readBlob` becomes a thin wrapper that appends to a `QByteArray`, so existing callers keep their behaviour. A new public `writeBytesTo(index, QIODevice&)` does nothing for NULL and streams each segment to the device for `SqlBlob` columns. Any other column falls back to `asBytes` and writes that in one go. A short write throws with the device's `errorString`. I considered handing out an iterator or keeping the blob open across calls. A callback keeps the `OpenBlob` guard scoped to one function, though, and the close-on-exception behaviour stays exactly as it is.

For writing, I add a new alternative to the `Value` variant: a `shared_ptr<QIODevice>`. It is shared because the device has to outlive the parameter copy and may be read on a re-run. `fillInput` checks for it before the type switch. If the column is not a blob, or the pointer is null, it raises the usual `conversionError`. Otherwise an overload of `writeBlob` creates the blob and reads the device in chunks of the same size, calling `putSegment` for each. A negative read becomes an error naming the field and carrying the device's error string, and zero ends the loop. Zero is the natural end for a sequential device. It also lets the checksumming file wrapper on the model side report a mismatch as a failed read, so the save aborts instead of storing bytes that no longer match their checksum. The device is read from its current position, as the header comment states.

Other things change with this. The header needs `<functional>` and `<QIODevice>`, plus the declarations. The dataset layer needs a `WriteBytesTo` override that routes to `Row::writeBytesTo`, and `ValueOf` has to pass a stream field's source through as a `BlobSource`. The model-level `WriteColumnTo` fallbacks are plain buffered writes.

Tests should pin down several things. A multi-segment blob written through `writeBytesTo` must match `asBytes` byte for byte. A NULL column must write nothing. A non-blob column must write its text bytes. A device that refuses writes must raise the error. On the input side, a file larger than one chunk must round-trip. A `BlobSource` bound to a non-blob column must fail with a conversion error. So must a null pointer. A source whose read returns -1 must abort the statement with the field name in the message.